Every group of step methods carries its own small wrapper that only packs the six leading step arguments into a StepCall and returns it. The compare/trace steps use Call, the system steps use a shared SystemCall, and the serial steps use SerialCall. All three do the same thing under different names, so a reader has to look each one up to learn that nothing else happens there. I want each exported step to build its StepCall directly and the duplicate wrappers to go away. No step's behaviour or its method name should change.

Today COMPI_KORA, COMPR_KORA, COMPS_KORA and WRITE_KORA each start by calling Call(stepRef, stepName, lineCode, stepArg, comment, "<method>"). That local function returns StepCall{stepRef, stepName, lineCode, stepArg, comment, method} and does nothing else. The system steps do the same through an inline SystemCall in their shared header, and the serial steps through a file-local SerialCall. Three wrappers under three names exist for one aggregate initialisation. The extra names only add indirection, and each new family of steps tends to copy the pattern.

Because StepCall is already brace-initialised inside every wrapper, it can be built the same way at each call site: const StepCall call{stepRef, stepName, lineCode, stepArg, comment, "COMPI_KORA"}. The order of the fields is the order the wrappers already use, so each member gets the same value as before. I could instead keep one shared helper in the frame headers and point the three families at it. That would still hide a plain aggregate behind a function, and brace initialisation already says everything the helper says. So I remove all of them.

The rest goes together with this file. SystemCall comes out of the shared system header, and that header's opening comment has to stop describing "the call of a step" as one of its pieces. Every system step then switches over: GETI, SETI, SETR, GET/SET_SYSTEM, READ/WRITE_SYSTEM, SET/GET_TIMER. SerialCall goes, and CONF/WRITE/READ_SERIAL use the same form. After that I should search the project for any remaining uses of Call, SystemCall or SerialCall so the build does not break. The local Call sits in this file's scope alongside other helpers, and if another translation unit uses the name, that needs a look too. Once the wrappers are gone there is no narrowing risk either: the arguments go straight into the aggregate, and the wrapper parameters had the same types (long, const char*) as the exported parameters.

Nothing the steps do should change, so the existing step tests are what pin this down. Each exported method should still report its own method string, such as "WRITE_KORA", in whatever StepCall feeds to RunStandardPass, and stepRef, lineCode and stepArg should come through in the right fields. A quick check that a compare step and a system step still produce the same pass result and trace text as before is enough.